Saving a large results list as text builds the whole file in memory before writing it, and it cannot be stopped partway. We want the save to go to disk in pieces, to be cancellable without leaving a half-written file behind, and to replace the old file only once it is complete. The command line should also be able to print where each row's node begins (line and column), as an option.

Today BuildResultsText walks the ResultsModel row by row through file(), tag() and value(). It converts each value to UTF-8 and appends everything to one QByteArray. For a huge list that means the whole text, plus each value's decoded QString, sits in memory at once. I want to work from a ResultRows snapshot instead. When a stored value is already valid UTF-8, I can copy its bytes straight in. Values UTF-8 cannot hold, such as a lone surrogate, still go through the QStringView path. The model overload simply forwards to the snapshot one.

For files I'm adding WriteResultsTextFile. It fills a buffer of about 1 MiB, flushes it through FileReplacement, and consults ExportControl so it can stop and return false without touching the target. A stored UTF-8 value longer than a piece is written directly from storage after the file and tag, not copied. Write failures throw AppError, as WriteTextFile does. For -n I need a heading and row form with Line and Column after File. Tests should cover values across chunk ends, oversized values, empty values and half surrogate pairs, and check that the text matches the old output.